Simple numeric loops and conditions in interpreted programs run slowly. Every counter step, every comparison feeding an IF and every `X = A op B` goes item by item through the value stack. Building a string with `T$ = T$ + x` in a loop copies the whole string on each pass, so long strings get quadratically slower. I want these common cases to run much faster with nothing visible changing: the same results, errors reported at the same positions, stop requests honoured where they are now, and every item still a valid resume point.

Today a literal or a plain numeric variable is pushed onto the Gl stack, and the operator item then pops two numbers. On the fast path a finite arithmetic result replaces A's entry, and a comparison leaves a boolean tagged on the stack. An IF then pops that boolean and looks at its jump target, and a LET pops the number and stores it. In a `FOR`-style loop or an `IF A < B` this is three or four dispatches and stack round trips for work that is really a single step. For strings, the join builds a fresh QString from the variable's text and the right operand, and the LET assigns it back, so every append copies everything built so far.

I want to fuse these sequences at run time, at the item where they start, and leave the code buffer as it is. A compile-time fused opcode would change the item layout, and with it the error positions and resume points. Doing it dynamically means the stop request has already been checked before the first item. The fused items are only taken when none of them can fail, and the cursor ends up after the last item, so an interruption or error can only land on the same boundaries as before. When the pattern doesn't match, the items run one by one as now.

The pieces work like this. When a number is about to be pushed, I look at the item at the cursor. If it is a fused operator and a plain Number sits on top, I apply it with the pushed value as B. If instead a plain operand follows and then an operator, the pushed value is A. The result goes straight into a following LET of a scalar numeric variable (DimCount 0), skipping expression brackets. A comparison's result goes straight into a following IF whose jump target passes IsJumpIndex: true steps over the target, as IF does, and false jumps to it. IsJumpIndex has to move above these helpers. The existing two-number operator path gains the same LET and IF take-overs in StoreFiniteResult and StoreComparison. In the first ApplyToTop case the stack counts are lowered before applying and restored if the operator declines.

The guards carry the correctness. A division by zero, an infinite or NaN result, and any MOD or `\` other than whole operands below 1e18 with a positive divisor all go back to the operator's own item, which classifies them from the status flags or raises its error. I should confirm that the existing MOD and `\` truncate toward zero like C++ `%` and `/` on int64, probably they do. A variable that is not a plain Variable kind, or a literal index out of range, also declines. An operator from the Plus to Mod range that is neither arithmetic nor a comparison just returns false.

For the append, I match `+` or `&` with two strings on top, then brackets, a LET and a scalar StrVar. The left operand must share the variable's exact characters (same constData and size). I drop the stack's reference, append to the variable, clear the right entry and move the cursor past the target. If another variable still shares the text, QString detaches on append, so that other variable is untouched.

Tests should pin down: loop sums and counters; IF with each of the six comparisons, both taken and not taken; `X = A / 0` and overflowing products still erroring at the same place; MOD with a negative or fractional divisor; dimensioned targets; and a stop request inside a tight loop. For strings, `T$ = T$ + "x"` over many iterations, `T$ = U$ + T$` (not fused), and `A$ = T$` followed by appending to T$ with A$ unchanged.